The application tests carry their own little polling helper. It spins the Qt event loop until a condition holds or a timeout runs out, and it duplicates what Qt's test library already offers. Having a hand-rolled copy means one more piece of test infrastructure to maintain, and it may behave subtly differently from the standard one. I'd like these tests to rely on the standard Qt test facility for waiting on conditions. They should keep the same default and extended timeouts, and their behaviour and assertions should not change.

Right now the test file defines `waitUntil`, which takes a `std::function<bool()>` and a timeout in milliseconds, 5000 by default. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true or the time is up. At the end it re-evaluates the predicate and returns that result. It is used in four places: waiting for the created event after `program->start()`, waiting for the argument count in `RunModeFollowsTheFirstArgument`, waiting up to 20000 ms for the tick driver to finish, and waiting for `openBoxes()` to be empty.

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout that defaults to 5 seconds, processes events while it waits, and returns whether the predicate became true. So I can delete the local helper and switch each call site to `QTest::qWaitFor`, passing 20000 where the old code did. I prefer this to keeping a thin wrapper, which would just rename the Qt function. The lambdas already return bool, and qWaitFor accepts any callable, so the `std::function` conversion goes away.

There are a few edge cases. qWaitFor's inner event processing and sleep granularity differ slightly from the 10 ms slices, but none of these tests depend on that detail. It also does a final predicate check, like the old helper. I need to make sure `<QTest>` is included and that the test target links Qt Test. The `QElapsedTimer` include probably becomes unused, so I'll check whether anything else needs it. The existing assertions stay as they are. If they still pass with the same timeouts, that confirms the swap.